Volume texts in the bar info box round ties inconsistently. A volume exactly halfway between two hundredths of 万 or 亿, such as 12150 or 12250 lots, can go up or down depending on how the quotient happens to be stored in binary. The price texts round halves to the even neighbour, and the volume figures should too: 12250 lots should read "1.22万" and 12350 "1.24万". This should hold whether the bar comes from the minute service (shares) or the day service (lots), including at the 万 and 亿 boundaries. Volumes beyond 10^15 should show nothing rather than a meaningless figure.

Today volumeInLots divides minute-service shares by 100 as a double. volumeText then takes lots, rounds whole lots with roundHalfEven, and for 万 and 亿 formats lots / wan or lots / yi through fixedText. A quotient like 1.225 or 1.215 has no exact binary form, so the tie is already gone before rounding sees it. Whether it lands up or down depends on the representation error, not on the even rule. The unit choice has the same fragility, because it checks roundHalfEven(lots / wan, 2) against wan. Adding an epsilon nudge would only move the problem around. The cleaner fix is to round the incoming double to a whole count with nearbyint and then do everything in std::int64_t. Shares become lots by a halves-to-even integer division by 100. Lots become hundredths of 万 by dividing by 100, or hundredths of 亿 by dividing by 1000000. I print the hundredths myself as "integer.two digits", handling the sign. That integer division (divideHalfEven) probably belongs next to roundHalfEven, and I still need to check whether it exists or has to be added there.

Since the conversion now depends on the source, volumeText should take the raw volume and the BarSource, and volumeInLots goes away. The caller in volumeLine and the header comment need updating to match. I will reject non-finite values and anything beyond 1e15 up front, so the cast to int64 and the later scaling stay in range.

The tests should pin down ties at 12050, 12150, 12250 and 12350 lots. They should cover a tie in shares (1225000) and the share-to-lot ties 12250→"122" and 12350→"124". At the boundaries, 99999950 should round up to "1.00亿" while 99999850 stays "9999.98万", and 9999.5 lots should become "1.00万". They should also check ties inside 亿 in both directions, and that 2e15 gives an empty text.